The device dialog tests look up buttons and edit fields by object name and then use the result straight away. Only one lookup is checked first. If a control is renamed or missing, most of these tests crash on a null pointer instead of failing with a clear message, and that takes down the whole test run. Other UI test files each carry their own lookup helper, and these helpers handle a missing control in different ways. The device dialog tests should report a missing control clearly, the same way the other UI tests do.

In this test file every control is found with a raw `findChild` call on the box or dialog. In `boxButtonsWaitForTheDeviceThenReport` the "button4" lookup inside the timer is followed by a `QVERIFY(repeat)`. Every other lookup is dereferenced at once: "button2" and "button4" get clicked, the `enabledAtShow` probe runs inside the show callback, and the status dialog reads the "exchanges" and "errors" line edits and clicks "reset". If any of those names goes stale, the result is a segfault rather than a test failure, and the failure does not say which control was missing.

Other UI test files already solve this, but each does it differently. One has a `Child` template that calls `QVERIFY2` inside a lambda. Two others have `Child` templates that call `qFatal`. Those files are moving to a shared helper, `test::Find`, in "support/ui/widget_find.h", next to the shared modal driver. The cleanest fix here is to include that header and use `test::Find<T>(widget, name)` in place of the raw lookups, rather than add a fourth local copy. The helper takes a widget reference, so in `viewShowsAFreshBoxEveryTime`, where `box` is a pointer, I pass `*box`. That call comes after the existing `QVERIFY(box)`, so the dereference is guarded. The explicit `QVERIFY(repeat)` becomes redundant, because the helper handles the missing case itself.

Not every `findChild` should change. The checks for the "icon" label are about whether the label exists at all, and one of them asserts that it is absent for set 5. Those have to stay as plain `findChild` calls, because a lookup that fails on a missing child would break the negative check. The `findChildren<QPushButton*>().size()` count likewise stays as it is. I should check the helper's exact failure behaviour before relying on it. If it aborts through `qFatal`, it stops the run but names the control. If it verifies, note that these lookups often run inside `QTimer::singleShot` lambdas and callbacks, where a verify macro only returns from the lambda.

Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is evaluated again on each retry, so the lookup runs every time. That is fine, since the line edit is expected to exist throughout and only its text changes.

No new test is needed. The existing cases must still pass with the same texts and results: "Repeat(&R)" on button4, the pressed ids, and the counters resetting to "0". What the change fixes is the mode of failure, not the behaviour under test. A quick manual check, temporarily renaming a control, would confirm that the failure now names it.